Sound file names are spelled out in several places. The cop chase code passes literal paths such as "Sounds\\CopChase.wav" and "Sounds\\jaildoor.wav". Finance, the gun shop, the market and the hospital each keep their own path constant. The UI has its own switch that maps each sound moment to a file. The engine and the UI should share one list of sounds and their files, so the two cannot drift apart.

Right now the cop chase code has a local helper, Sound, that takes a raw path and calls host->PlaySound when doc.Host() is non-null. Open plays "Sounds\\CopChase.wav" through it, and the jail branch of Stay plays "Sounds\\jaildoor.wav". Other engine modules do the same thing with kCashRegSound, kStoreSound, kDumpSound and kHospitalSound. Meanwhile the UI has its own GameSound enum and kGameSounds list, plus a SoundPath switch that repeats the same file names. So each path lives in two places, and a rename on one side would silently break the other.

I want a single engine-level header that owns the GameSound enum, kGameSounds, and a char-based SoundPath. It also gets a PlayGameSound(host, sound) helper that does the null-host check itself. The UI then pulls in the enum through using-declarations, and its QString SoundPath just wraps the engine one. I prefer this over keeping raw-path constants in each module, because the enum is the vocabulary the UI already uses.

In this file I remove the Sound helper and call vtrix::PlayGameSound with CopChase and JailDoor. The per-module constants and their GameHost includes can go, although Hospital still needs GameHost for ShowMessage. A test should check that every entry in kGameSounds maps to the same path as before, and that a null host plays nothing.